Plug-ins using the host's document suite can redraw, sync, and fetch the file specification of the current document. They cannot obtain a handle that identifies which document is current. Plug-ins need this to tell open documents apart and track them across calls.

The document suite today is a static table of three entries: RedrawDocument, SyncDocument and GetDocumentFileSpecification. Each entry works implicitly on whatever document is current, and nothing hands back an identity for that document. I'm adding a fourth entry at the end of the table. Appending rather than inserting keeps the existing slots where they are, which matters for plug-ins already compiled against the earlier layout. The HostDocumentSuite struct in the shared header needs the matching new member in the same position.

The handle I return is the document's openSerial, cast to HostDocument. It is not the Document pointer itself, so no internal pointer leaks out. Presumably the serial is stable for as long as the document is open. A null out-parameter returns kHostBadParameterErr. When no document is current, the call writes nullptr and still returns 0. Tests should pin down the null-argument error, the nullptr result when nothing is open, and that two different open documents yield distinct, repeatable handles.